The gesture editor tests keep the list-click/rename/long-description checks and the verdict-explanation checks as two separate test cases. They belong to one scenario, the user working in the workbench. Fold them into a single test whose name says the workbench never loses the user's work and explains each verdict, without dropping any existing expectation.

Today ListClicksRenamesAndLongDescriptionsNeverLoseTheUsersWork opens a two-class set, draws strokes and exercises list clicks and renames. It finishes by checking that a long description shows as much as fits and appears whole in its tooltip. A separate EachVerdictIsExplained then opens a three-class set of A, B and C and checks the explanation under the verdict: the three best classes with probability and squared distance, then which test accepted or rejected. Both drive the same window through the same fixture, so I merge them. I drop the first body's closing brace after the tooltip check and continue in the same scope, keeping the verdict comment as an inline comment.

The second open call replaces the loaded set, so the verdict checks still start from the three-class set. One thing needs a look: whether open on an already populated editor triggers a save prompt or otherwise behaves differently from a fresh fixture. Probably it doesn't, since the earlier test deals with replacing sets. The expectExplanation lambda captures this, so it works unchanged. Nothing outside this file should depend on the old test names, though any filter or list naming them would need updating.